The sheets that «Imprimir todas las hojas» puts into a PDF do not come out the way the worksheet prints the same student with «IMPRIMIR». Text sits in slightly different places, and the date can be wrong: a worksheet kept open for drawing keeps the date it was created on, not the day the sheet is drawn. Teachers compare these pages with the worksheet's own printouts, so the two must be identical: the same font, size, picture and today's date. A test should hold that under the settings the program really runs with.

Today the bridge that the reports use to draw a sheet always records the hidden worksheet's drawing into a QPicture. It then plays that picture onto the target, scaled by the page's width over the sheet area and corrected by the picture's logical DPI over the device's. That detour exists for Windows printers, where rendering a widget straight onto the printer builds a whole-page raster that runs to hundreds of megabytes. On a PDF or a QImage, though, replaying a picture recorded at another resolution lays text out with metrics for that resolution. The glyphs then land where «IMPRIMIR» does not put them. «IMPRIMIR» draws its page directly, scaled to the page's width from the top left.

The date has a separate cause. `Worksheet::forDrawing` sets Label28 once, when the hidden sheet is built. The bridge keeps that sheet and reuses it, so a reports window left open past midnight would print yesterday's date. The screen worksheet sets the caption in `Form_Load`.

For the fix, I move the date into a small `showToday` that both `Form_Load` and `drawSheet` call, so every drawn sheet carries the day it is drawn. In the bridge, I draw straight onto the device unless its type is `QInternal::Printer`. Only then do I keep the picture route and its DPI correction. I could drop the picture entirely, but the memory problem on printers is real. I could also try to fix the picture's metrics, but that would still differ from how «IMPRIMIR» draws. Drawing the same way the worksheet draws is the only way to get pixel equality.

The test needs to run under the conditions of `merlox2 --reportes`, because font and locale both decide the output. In `initTestCase` I call `initializePlatform` on the application, which probably sets the screens' font. I also set the application font to the system general font, as the reports window does, and make Spanish (Mexico) the default locale so that the short date has its real form.

The new test opens a real worksheet for the first grade with `Worksheet::open` on the test folder, with a default `Clock` and a `Screens` factory that makes no screens. It shows the worksheet, waits for it to be exposed, and clears the focus widget, since «IMPRIMIR» prints without a text cursor. Then it renders two white Letter pages at 150 dpi (1275 by 1650) into QImages. The first is the shown worksheet's `drawSheet` for slot 1, Mujer, scaled to the page width. The second is the reports renderer for the students read back with `readGradeStudents`, same slot and sex, into the whole page. The two images must compare equal. That pins the font, the size, the placement and the date all at once.

Some edge cases are not covered. The printer path stays with the picture and cannot be checked with a pixel comparison here; the one-job print test still exercises it. Both clocks read the real time, so a run that crosses midnight between the two drawings could differ. That is unlikely enough to accept. The existing PDF tests should keep passing, but their text checks are worth a second look, since the text now lands at the worksheet's own positions.